The simulated CNC's file store still calls POSIX directly for everything it does inside its root folder: opening by descriptor, positioned reads and writes, listing folders, making and deleting entries. Much of this code is also duplicated in the modem server. That ties the simulator to POSIX systems and spreads the same delicate rules across files. Those rules are: never follow a link, never create a dangling link's target, and never block on a FIFO. The file store should behave exactly as before for the CNC, but the OS specifics should live in one shared place.

Today FileStore works on raw descriptors. place() resolves a name to a Descriptor for the parent folder plus a leaf, and nodeInfo() classifies the leaf. open() then calls openat with a local kFileFlags mask of O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and maps ELOOP to kWrongPath. read() and write() loop over pread and pwrite, retrying on EINTR. openDir() dups the folder descriptor into fdopendir and skips "." and "..". makeDir, remove and removeDir go through mkdirat and unlinkat. The modem server repeats the same flags, the same fdopendir/dup dance and the same unlinkat. None of this builds anywhere but POSIX, and the subtle guarantees sit in two copies of a comment and a constant.

The platform layer now has a rooted directory type and a rooted file type. I want FileStore to speak only in their terms: folder.info(leaf), folder.openFile(leaf, Access::Read or Access::Replace, error), onDisk.size(), readAt(), writeAt(), close(), names(), makeFolder(), removeFile() and removeFolder(). The flag and retry logic belongs inside those calls, written once. I could keep the Descriptor type and only hide the syscalls behind free helpers, but a descriptor is itself a POSIX notion, so the folder handle has to become the abstraction. OpenFile therefore holds the rooted file (onDisk) instead of fd. NodeInfo's time is no longer handed back in the CNC's format, so status() and openDir() convert it through cncTime(node).

I have to keep the edge cases intact. A link at the leaf is still refused before opening. If one appears in between, openFile must report ELOOP through its error out-parameter so the kWrongPath mapping still holds. Replace must truncate or create the file but never follow a dangling link. The FIFO protection that O_NONBLOCK gave has to survive inside the wrapper. I'll check that rather than assume it, since the comment about it disappears from here. A read of zero bytes still asks for the size only then, and a failed size() becomes kReadWriteError. One behaviour does change slightly: on a read error the old loop kept the bytes it had already got, while I now clear out entirely. The result code is kReadWriteError either way, so the CNC sees the same outcome. A short count from readAt still means end of file when it is zero.

For listing, names() fills an error out-parameter, and any nonzero value maps to kNotADirectory, as a failed fdopendir did before. I'm relying on names() to leave out "." and "..". If it didn't, info() would report them as directories and they would leak into the list, so that needs confirming. Sorting stays in FileStore. The error ints passed to makeFolder, removeFile and removeFolder go unused here. The result codes don't distinguish causes.

The modem server gets the same treatment: areaFolder returns the rooted directory, list() iterates names(), and dropIncoming() removes through the folder. Since both places drop their includes of dirent.h, fcntl.h and unistd.h, the headers for FileStore and its OpenFile struct need their member types and place() signature updated too.

For tests, the existing FileStore cases should pass untouched. That is the point of the exercise. I'd make sure something pins down a few things: opening a link returns kWrongPath; writing through a dangling link creates no target; reading empty at or past the end gives kEndOfFile; listings hide links, special files and dot entries; and status carries the converted time. The platform types deserve their own tests next to the new file-stream ones.